The tray misbehaves when the service is not there in its first moments. If the service starts only after the tray (a slow boot, an upgrade in progress), the pen should come up by itself once the service appears. If the service is killed and the driver reloaded within the first second, before the tray icon is first added, that loss is currently dropped. The icon then claims the driver is on and the pen never recovers. Both start-up races should end with the pen working and the stored calibration intact, without the user restarting the tray. Start-up simulation tests should hold this.

Today the main window's lost handler, which the button watch calls from its own thread, only reacts if the logic is not destroyed and `DriverOn()` is already true. Before the first tray icon add, `DriverOn()` is still false, so a loss reported in that window is thrown away. When `TIMER_FIRST_ADD` then succeeds, the logic sets the driver on from `m_bPanelConnected` alone and shows the "on" icon for a driver that has gone. The service watch is never started, so nothing brings the pen back.

The logic fix lives in the window and logic code. The queued lost handler hands every loss to `OnDriverStoppedAnswering()` instead of gating it on `DriverOn()`. The first add sets the driver on only when the panel is connected and `m_bDriverEnabled` still holds. I keep the loss handling in the logic and don't patch the first-add path with a re-check of the pipes. That way a single place decides what a lost driver means, whether it happens before or after the icon exists. In this start-up simulation file, my job is to pin down both races end to end against the simulated driver and service.

One timing detail matters for every test here. The service reports running a moment after its pipes are up. So a single `OnTimer(TIMER_SERVICE_WATCH)` call right after `StartService()` can miss it. I add a small static helper that ticks the service watch every 20ms until `DriverOn()` holds, with a 20s deadline, returning false on timeout so the test fails cleanly rather than hangs. The tray simulation test that does a single tick gets the same ticking-until-on treatment in its own file.

The first test covers the late service. It starts the driver and panel but no service, and sets the service-wait timeout to 0 so `InitInstance` does not block. It fires the first add and expects the driver off. It also expects exactly one `TIMER_SERVICE_WATCH` in the view's timers, because without that nobody would ever notice the service arriving. Then it starts the service and ticks the watch until the pen is on. Finally it reads the driver settings, expecting input enabled and a nonzero screen width.

The second test covers the early loss. It starts everything and installs its own lost handler on the button watch that sets an atomic flag. It records the settings, kills the service and restarts the driver, then waits up to 20s for the flag. The simulation has no Qt event loop to run the window's queued call, so the test then calls `OnDriverStoppedAnswering()` itself on the test thread, as the main window would. After the first add, the driver must not be on, and the last icon must be 257, the driver-off icon for the dual set. Restarting the service and ticking the watch must bring the pen back. Input must be enabled, and screen width and `m_iRatioX` must equal the values from before the loss, so recovery restores the calibration rather than defaults.

Some edge cases need care. The handler captures a local by reference and runs on the watch's thread, so the flag must be atomic. I clear the handler at the end of the test so the watch cannot call into a dead stack frame while the program tears down. The `KV_SERVICE_MANAGER` variable is set only around each `StartService()` and unset right after, matching the fixture's existing helper, so it does not leak into other tests.